The sources are not formatted the same way from file to file. Include order is out of alphabetical order in places, short functions are spread over several lines, and long lines run past the column limit. I want the whole tree brought to one consistent style, so that reviews show real changes and not layout noise.

In this test file, the includes list QLineEdit after QPushButton, which breaks the alphabetical order the rest of the block follows. The preview() helper, which only returns program.form1().findChild<ImportPreview*>(QStringLiteral("ImportPreview")), takes three lines even though it fits on one. Other files have the same drift: one-line functions and lambdas are split across lines, calls are wrapped by hand past the limit, and a trailing comment has an extra space. Fixing each spot by hand would drift again. Running the project's formatter over every file fixes them all together and keeps them fixed.

This is layout only. Short bodies collapse onto one line, and long calls are rewrapped to fit within the column limit. Nothing should change in behaviour, and no identifiers or string literals should change. So no new test is needed. The existing tests should still build and pass without change, and that is the check that the reformat altered nothing but whitespace and include order.